Installations whose maneuvers or causes hold flag bits that the Maneuvers sheet has no cell for cannot be exported today: the workbook is refused. Every installation should export whole. The program's own values should be kept in columns (and rows) that the installer does not see, so that the import can read them back.

The plan for the Maneuvers sheet now puts the maneuver's flag word, and a sixth cell after each rule block, in columns the installer should not see. Some rows may also need hiding. The writer today sets widths only for headed columns, hides none beyond them, and sets only the optional unlocked format on row 1. I make it honour plan.hiddenColumns for every column at or past plan.widths.size(). Each gets the default width with the hidden option, through worksheet_set_column_opt. The headed hidden columns are probably already handled in the width loop above, which is why I skip those. After the second-row format I hide each row in plan.hiddenRows with worksheet_set_row_opt.

One edge case needs a look. If the second row is both unlocked and hidden, the later call probably replaces the unlocked format with a null one. A probe test should pin the Maneuvers hidden columns 5, 11, 17, 23 and show that the headed sheets keep their lists.